The KUV coder takes its precision loss, search effort, verification switch and coefficient trace from process-wide globals. Two conversions cannot run at once with different settings, and a host cannot say per file or per request how the coder should behave. The library should take these settings from each conversion request. The host should be able to change effort and verification between blocks. Nothing should be left in shared mutable state.

Today ConvertFile computes the precision drop and stores it in the global gKUVLOSS. The block writer and the header builder both read it back. Effort comes from cpref.BestSpeed and cpref.RealTime, verification from gVerify combined with !gPlayQueued, and tracing from a free TraceCoding function. Those are all process-wide, so a second conversion or the window's slider changes every stream at once. I'm giving each SoundInfo its own Coder settings. I seed the input stream's Coder from request.coder and request.trace with zero loss, and I set out.Coder.loss where the global store was.

Per-block control has to survive, because the S slider and the Verify switch are meant to act mid-file. Before each block in CopyBlocks I call observer->BeforeBlock on out's block settings, then copy them to in so the reader agrees. The output's trace stays empty, which looks unintended, since it comes out of a default-initialised SoundInfo while the request's trace is meant to see KUV blocks as they are written. The gPlayQueued condition drops out of the coder, so the host now has to fold it into the Verify value it passes in. Tests should check that a loss chosen for one file reaches the header and WriteKUVBlock, that a BeforeBlock change applies from the next block, and that two concurrent conversions don't interfere.